RandomStr is slow on long texts: it builds each text a byte at a time with a runtime-bounded draw. I want it faster. But users rely on fixed seeds from Randomise giving the same text every time, in every mode. A faster fill must produce the same bytes, make the same draws in the same order, and leave the shared generator where it is today, so that later draws do not drift either.

Today every mode picks an alphabet through a switch and draws each byte with generator.below(bound), where the bound is only known at run time. That means a division per draw for the limit and a modulo for the result. Mode 8 writes runs of one letter. For each run it draws a letter other than the previous one and a length of 1 to kMaxRun, then writes bytes one at a time. It still draws the letter and length for the last run even when the text ends partway through it.

My plan is to make the bound a template parameter so the compiler turns the divisions into multiplications, and to fill the result text in place. For runs, I will store each one whole as two 8-byte writes, which needs new_text to allow slack past the NUL. The risk is silent drift in the output. Skipping the final run's draws, reordering the letter and length draws, or reaching the rejection limit differently would all change the bytes, or change where the generator stops. So the draws must match the byte-at-a-time fill exactly, and I need a test that pins this down before I touch the code.

The test hashes texts with FNV-1a, using digests recorded from the current code. It covers modes 0 to 8 and -1. Modes 7 and -1 should match mode 0, since they fall to the letters default. Lengths sit around 12, 16 and larger sizes. Seeds run from -40 to 300, with 0 swapped for INT32_MIN because 0 probably means something else to Randomise. There is one 300000-byte text as well. After each batch, a short mode-0 text checks the generator's state. I also add one literal mode-8 string so a failure is readable.